Keeping the release after a run is wasteful for large releases. Today the manifest document, its signature and the patch-info document are first copied whole into one new string. Then the existing kept file is read whole into a second string just to check whether it already matches. For a release whose documents run to tens of megabytes, that is several full-size copies in memory at once. Keeping a release should not need memory in proportion to several copies of those documents. It should still skip the write and flush when the kept file already holds the same release, and it should still refuse a release over the size limit.

Right now WriteKeptRelease builds a single text out of kKeptHead plus three length-prefixed parts, which AppendPart appends to it. It then checks that text against kKeptLimit. Next it calls ReadWhole on the kept path into a second string and compares the two. If they differ, it frees that string and calls ReplaceFileText. The documents already exist in memory, so each stage makes an extra full copy, and at the point of comparison both the built text and the read-back file are held at once.

I want to keep the documents where they already are. The only new strings will be the three short length lines, and the layout becomes a vector of string_views in file order: head, length, document, length, signature, length, patch info. I add two platform helpers for this. FileHoldsParts first checks the file's size with Stat against the summed total, then reads in 1 MiB blocks and compares each block to the parts as it goes. At the end it requires end-of-file, so a file that grew after the Stat does not count as a match. ReplaceFileParts writes the parts one after another to the temporary file, in pieces no larger than kWriteLimit because File::Write takes a 32-bit size, then flushes and moves the file into place. With that, ReplaceFileText reduces to one call to ReplaceFileParts with a single part. The limit check now sums part sizes as uint64_t instead of building the text. AppendPart is no longer used and goes away.

Tests should pin three things. First, the bytes written are exactly the same layout as before, so ReadKeptRelease and NextPart still parse them. Second, a kept file that matches leads to no rewrite. Third, a file that differs only in length, or in one byte inside a later part, is rewritten, and a total over kKeptLimit returns false before anything is touched. Blocks that end partway through a part, and empty parts, also deserve a case.